The export worker's reports reach the main thread through a queued wake-up posted from the worker. That hand-off crosses threads inside Qt's event queue, where ThreadSanitizer cannot see the synchronisation, so sanitizer runs of the export path are unreliable. Reports should still reach the main thread, with a progress bar that moves smoothly and an outcome shown within about a frame, but by a hand-off the sanitizer can follow end to end.

Today Exporter::post locks m_reportsLock and appends to m_reports. If the queue was empty it also calls QMetaObject::invokeMethod with Qt::QueuedConnection to run applyReports on the main thread, so there is one wake-up per batch. The only cross-thread data besides the atomic m_cancel flag is the report vector, and the mutex covers it. But the wake-up travels through Qt's internal event queue, and ThreadSanitizer cannot follow that. It flags the handoff or can't vouch for it. I want every cross-thread edge to be something the sanitizer understands. So the worker should only touch the mutex-guarded vector, and the main thread should pull from it.

I'll give Exporter a QTimer member, m_poll, with an interval of kPollMilliseconds = 15. Its timeout connects to applyReports in the constructor. start() starts the timer right after it launches the worker thread. applyReports stops it after join() once it takes the final report. That way no timer runs while idle. post shrinks to lock-and-push. applyReports no longer needs to be Q_INVOKABLE, and QMetaObject is no longer used, so the header loses the macro and gains the QTimer include. A poll that finds nothing just returns. The timer lives on the main thread, so stopping it inside its own slot is fine. A test should run an export and check that progress arrives and the final report ends busy and stops the timer. It should pass clean under ThreadSanitizer.